A frame test that checks a refused module copy creates its refusal trigger in raw SQLite syntax, so it cannot run against a Postgres store. It should use the shared, dialect-aware refusal helpers, which need to live where such widget tests can reach them.

Today refuseRows and dropRefusal are declared here, beside queryValue, queryRows and TempStore. They build a trigger in the engine's own dialect. On Postgres that is a plpgsql function that raises the message, plus a row trigger with an optional WHEN clause. On SQLite it is a trigger with SELECT RAISE(ABORT, …). The modules-frame copy test ignores them and runs its own "create trigger … raise(abort, 'отказ')" through QSqlQuery, which ties it to SQLite.

I want that test to call testing::refuseRows on the rig's connection with the same event, condition and message. The helpers probably belong in the support header that the widget test now includes, rather than in this store-level one. So I take both declarations out here, and take their definitions out of the matching source file. Then I recreate them, with the same behaviour, wherever they land.

Every existing caller of refuseRows or dropRefusal still needs a look, because it has to include the new header. The copy test should still pin down that copying with n_on_iface 12 gets refused. It should show exactly one message and leave the progress bar hidden.